The test that checks each wrapping search dialog (PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report) only exercises a lookup whose parameter callback creates its statement's parameters. A lookup may instead bind a parameter that already exists, by name. The goods-return wizard's new order-abatement search does exactly that, and it relies on the dialog keeping those bound values when it opens its query. Every wrapping dialog should be covered with both styles, and each should still list bank 237's two accounts and return account 222, so a regression in either style shows up.

The test `EachWrappingDialogGetsTheStatementItsParametersAndTheResultColumn` loops over three rows, one for each wrapping dialog and its class name. For each row it points `pesquisas[1]` at the dialog, sets the result column to 2, redeclares the form and clears the two account fields. It then scripts the modal: it counts the query's rows, locates sequential account 11 and clicks B_OK. Finally it expects two rows and "222" in SEQ_CONTA_CORRESPONDENTE. The `parametros` callback is whatever the fixture's declaration already has, which probably creates the BANCO parameter on the query.

Another way of filling parameters is now in real use. The wizard's abatement lookup sets the query's SQL text itself and then calls `ParamByName` for the customer and representative codes. It relies on the dialog's query getting its text only when it opens and keeping the parameter values it finds already bound. Nothing in this test covers a callback that binds by name. A dialog could work with created parameters and still lose by-name values when it sets its text, and the suite would stay green.

I want a second axis inside the existing loop, not a separate test. Each dialog has to behave the same for both styles, and the per-dialog assertions (two rows, account 222) already describe the right outcome. So I keep the fixture's original callback as `criado` and write a `porNome` lambda that calls `ParamByName("BANCO")` with the value of Q_Conta's BANCO field. Each pass sets `parametros` to one or the other before `Declara`. `SCOPED_TRACE` gets the class name plus "by name" or "created", so a failure names the exact combination. Duplicating the test body for each style would only invite the two copies to drift apart.

There are some edge cases. `criado` has to be captured once, before the loop. Otherwise the second pass over a dialog would copy the by-name lambda back as if it were the original. `porNome` captures `this` and reads `f->Q_Conta` when the callback runs, not when it is built, so it sees the bank value at click time. Since each pass redeclares the form, the previous iteration's declaration must not leak, and clearing NUMERO_CONTA and SEQ_CONTA_CORRESPONDENTE first keeps the "222" check meaningful. The `dynamic_cast` choice between the TF_PesquisaGlobal2 and TF_PesquisaGlobal5 `Query` stays the same. The Report variant is presumably a TF_PesquisaGlobal5, but that is worth confirming.

The test should pin down the following. For every wrapping dialog and both binding styles, the dialog's query opens filtered to bank 237, with exactly two rows. Picking sequential account 11 writes 222 back to the form. If the by-name pass fails for some dialog, that dialog's opening is resetting the parameters, and the shell's search code needs a look rather than the test.